The steady-state test that checks processing allocates nothing only exercises a light configuration. The heavier paths never run under that check: the Total Beast mix mode with its oversampled shaper, the beast/sub/air knobs, and saturation and dynamics. Realtime allocation regressions there would go unnoticed. The test should cover them.

The ProcessingAllocatesNothing test under the SteadyState fixture currently configures the processor with autogain, speaker, limpct and the parameterised bypass flag, then prepares and processes. That leaves the most allocation-prone parts of the chain idle. The mode with an oversampled shaper in the Live chain is never selected. The beast, sub and air stages stay off, and sat/dyn percentages are at whatever their defaults are. So the test can pass while those stages allocate in the audio callback.

I'll set mixmode to 2, which the comment identifies as Total Beast. I'll turn on beastknobon, subknobon and airknobon with mid values, and set satpct and dynpct nonzero so that, per my intent, both multiband and glue dynamics run. That last part still needs a check against the processor's gating. The new settings go before bypass is applied and before prepareToPlay, so that preparation sizes buffers for this configuration. The bypass cases then assert that processing with either bypass setting allocates nothing.